Values taken from untrusted sources such as server game lists and file names end up unquoted in other programs' command lines. One such program is an installer that runs as administrator and receives an open id, a language code and a Google id. Today nothing stops spaces, quotes, switches like "-x=1", shell characters or line breaks from reaching those command lines. Each value should be accepted only if it belongs to its own small, fixed form. The same checks should be used everywhere these values are passed on.

This untrusted-text file already has isSafeName, nameProblem and isWebAddress, but it has nothing for bare command-line values. The package-name check lives as a private isSafePackageName in the game-list code. It combines ASCII letters, digits, '.' and '_' with isSafeName. I want to move that here as isPackageName, built on a general isPlainToken. Next to it go isDecimalId (ASCII digits only, up to kMaxIdLength), isLanguageToken (one to three ASCII letters) and isSingleLine. isSingleLine refuses any character that common::isLineBreakOrControl reports. Free-form names use it, and they cannot be held to a fixed set. I compare against explicit ASCII ranges rather than iswdigit/iswalpha, because those may accept Arabic-Indic or fullwidth digits depending on the locale. A small consistsOf helper checks emptiness, the length limit and the per-character rule in one place.

Callers then need updating. The installer parameters should fall back or leave a switch out when a value fails. The identity parser should drop bad fields, and checkEntry should use isPackageName and isPlainToken. Tests should pin the hostile strings: empty, spaces, quotes, "-x=1", & | ^ %, slashes, CR/LF, tab, U+0661, U+FF11 and U+2028. They should also cover the exact length bounds, package cases such as "..", "com1" and "pkg.", and isSingleLine rejecting U+0085, U+2028, U+2029 and DEL.